Web pages loaded in a shell window have no way to talk to the application. The backend can now pick up requests on the page bridge's scheme and messages on the script-message channel, but the app does not listen for either, so every call a page makes goes unanswered. Each window's page calls should reach the app, tagged with the label of the window they came from. The bridge's per-app invoke key and its command permissions should be in place from the start. When no permissions are configured, plugin commands should be refused instead of left undefined.

Today `ShellApp::build_window` fills in `NativeWindowEvents` with only `close_requested` and `destroyed`. Each captures a weak pointer to the window and checks it before acting. `NativeWindowEvents` has gained `ipc_request` and `ipc_message` fields, and the GTK backend fires them for its "ipc" scheme and script-message handler. Since `build_window` never assigns them, nothing receives the traffic. `AppInner` also now carries an `invoke_key` and an `access_checker`, and neither is ever set.

I wire both events the same way `destroyed` is wired. I capture `weak`, lock the window, then lock `w->app`, and forward to `handle_ipc_request` or `handle_ipc_message` with a fresh `ShellApp(app)` and `w->label`. Capturing the app strongly would tie its lifetime to a web view callback, and a request's reply may arrive later and on any thread. One edge case needs a decision. If either lock fails, the handler returns without calling `reply`, so the scheme request never gets an answer. I should check how the backend behaves when a reply never comes, most likely during teardown. The two forwarding functions still need to exist with these signatures.

`Builder`'s constructor generates the invoke key once with `bridge::generate_invoke_key()`, so every window of an app shares one key. `build` copies `context->access_checker`, whose type becomes `shared_ptr<const bridge::SharedAccessChecker>`. If it is null, `build` substitutes a checker built from empty manifests and empty resolved permissions. That way later code never has to handle a null checker, and plugin commands are refused by default.

Tests should pin down four things. A page request arrives with its window's label. Events after the app is dropped do nothing. The key is non-empty and the same for every window. Without a configured checker, plugin commands are refused.